When the pointer drags a rubber band or draws freehand, the picture widget asks for a repaint on every canvas change. Pointer events can come several times in one display frame, so repaints pile up and cost CPU. Repaints should happen at most about once per frame, and the first change after a pause should still show at once.

Today the canvas change hook on TImage calls update() with the touched region mapped to widget coordinates, once for each change. The pointer can move several times within one frame of the screen, so a stroke queues far more repaint work than the display can ever show. I want to collect the touched areas into a pending region and push them out at most once per frame. The frame length comes from the screen's refresh rate, falling back to 60 when there is no screen, and is bounded between 4 and 34 ms. I keep an elapsed timer of the last repaint. If at least a frame has gone by, the region repaints at once so a single click stays responsive. If not, a precise single-shot timer fires for the rest of the frame.

I'm choosing this over leaning on Qt's own update coalescing because update() alone apparently does not cap the rate at the display's frame. In the header this needs QElapsedTimer, a QRegion for pending changes, the QTimer and private helpers. The other file needs the timer set up in the constructor. Whole-picture changes still go straight to update(). A test should check that a burst of changes repaints their union and that nothing is lost when the timer fires.